On Windows, the material-library check for OBJ models misbehaves when a path holds non-ASCII characters, such as an accented folder name or a library named in another script. Both the OBJ's location and the library names read from the file are UTF-8, but the check opens them as narrow strings. The library then looks missing and goes unchecked, so a broken or binary library reaches the importer. Every path this check touches should open correctly whatever characters it holds, on every system, as other file reads and writes in the project should.

The OBJ material check builds every path as a std::string. It joins folderOf(objPath) with each name from materialLibraryNames, or falls back to the OBJ's own ".mtl" name. It hands that string to std::filesystem::is_regular_file, std::ifstream in importerLines and holdsZeroByte, and the existence probe in findUnsafeMaterialLibrary. On Windows a narrow string passed there is probably read in the system code page, not as UTF-8. A name outside that code page then fails quietly. The exists probe turns false, checkLibrary falls back to ownLibrary, and is_regular_file returns false, so the function returns nullopt and nothing is checked. That makes it a silent pass, not an error, which is why it matters.

I mean to route every one of these filesystem and stream calls through filePath from framework/file_path.h. It probably turns a UTF-8 string into a std::filesystem::path that names the file correctly on each platform. I would rather do that than switch the whole check to carry std::filesystem::path. Library names, messages and the ownLibrary substring work are all plain UTF-8 text, and the message "Material library ... is not text" should keep printing the string as given. Only the point where the operating system is asked changes. The same treatment goes to the other readers and writers: demo, route, shader, DDS, glTF, the importer guard, screenshots, frame-time CSV and libsndfile through its wide open call.

A test should place an OBJ and a library with non-ASCII names in a non-ASCII folder, give the library a zero byte, and expect the zero-byte message. A second case with a plain library should confirm the check still reads it and passes it.